Folder settings taken from the environment (RYX_CONFIG_DIR, XDG_CONFIG_HOME, HOME and RYX_HELP_DIR) are read against whatever the current directory happens to be when they are used. Start-up makes the data directory current, so a relative value given at launch ends up pointing somewhere else, and the configuration and help folders are then looked up in the wrong place. These values should be fixed once, against the directory the program was started in. Also, when HOME is unset, the configuration folder should fall back to the user account's home folder instead of the current directory.

Today ConfigDir returns $RYX_CONFIG_DIR when it is set and non-empty. Otherwise it returns $XDG_CONFIG_HOME joined with "TarvokInstrument". Otherwise it uses $HOME/.config/TarvokInstrument, and with no HOME it uses ".". Each of these is used as written. A relative value is resolved only when a file is opened, against the current directory of that moment. The start-up makes the data directory current, so "cfg" given at launch silently means a folder under the data directory. RYX_HELP_DIR has the same problem wherever it is read, and the "." fallback moves too.

One fix is to make ConfigDir itself return absolute paths. But it runs long after the directory has changed, so it would anchor the path to the wrong place. So I'll add AnchorEnvironmentFolders, called once at start before the chdir. It walks the four variables and rewrites any relative, non-empty value in place through a new AbsolutePath. Then it sets RYX_CONFIG_DIR to the absolute ConfigDir, so every later lookup takes the first branch and stays fixed. Rewriting the environment also covers readers of RYX_HELP_DIR and HOME elsewhere without touching them. I'll also add a HomeDir helper. It uses HOME when set, then the account's pw_dir from getpwuid_r, and only then ".".

AbsolutePath returns absolute input unchanged. Otherwise it joins the input with getcwd and normalizes it lexically, so "./a/../cfg/" becomes the same folder as "cfg". It then strips trailing slashes and keeps a lone "/". If getcwd fails, it returns the path unchanged. Empty values are skipped rather than turned into the cwd, which matches ConfigDir treating empty as unset. An absolute RYX_CONFIG_DIR must win over junk values in XDG and HOME.

The call site at start-up still needs a look. It has to run before the data directory is made current. The header comment on ConfigDir should mention the account-home fallback.

The test should chdir into a temp dir, set the variables per case, anchor, then chdir elsewhere. After that it checks ConfigDir and RYX_HELP_DIR against absolute expectations. The cases to pin down are: a relative config dir, one with dots and a trailing slash, an absolute one alongside other values, a relative XDG, a relative HOME, neither HOME nor XDG set, which should fall back to the passwd home, and a relative RYX_HELP_DIR. A relative HOME should itself be rewritten. The test restores the original cwd at the end.